The primary's height input rejects every negative value, so a primary cannot be placed below the bottom of the secondary winding, even when the winding is raised well off the floor. A primary may sit anywhere from the floor up, so a negative height should be accepted as long as it keeps the primary at or above the floor. Anything lower should be refused with a message that says how low the primary may go. Lowering the coil's base beneath a primary already set should be refused the same way, so the design never puts the primary underground.

Today "primary" has its own rule that treats any negative number as invalid, as "-2" does in the table of cases. That rule is wrong for a raised coil. The primary height is measured from the winding's bottom, and the winding's bottom sits "base" inches above the floor. The real limit is therefore primary ≥ −base, not primary ≥ 0. A fixed bound in the own-rule check can't express that, because it depends on another field. So I'll loosen the own rule to accept any number and add a cross-field check, as the ceiling already does against the top load's top.

The check has to work from both sides. Entering a primary below −base is refused, and entering a base smaller than −primary is refused. In both cases the stored value stays as it was. The message should say the primary must sit "at or above the floor" and give the lowest allowed height with two decimals, for example "-10.00 in" when the winding's bottom is 10 in up. Being exactly on the floor is allowed, so the comparison must accept equality, and −10 must pass while −10.01 fails.

For tests, the case table changes so that "-2" is now accepted and "-10.5" is refused. With the winding's bottom 10 in up, as the new test's comment puts it, −10.5 puts the primary below the floor. A new test sets primary to −10, checks that −10.01 is refused with the wording and the bound in its message, then tries base 9 and checks that the primary stays at −10. Other code that assumed a non-negative primary height, such as the field solution, probably still needs a look.